In the pbsv_bands benchmark, LAPACK's ?pbsv always runs first on every row, before our band_pbsv team sizes. Whichever solver runs first can find the machine in a different state, with other cache contents, clock speed or competing processes. That biases the "x ?pbsv" ratio in the same direction on every row. I want the order to alternate from row to row, so the bias does not always favour one side. I also want a way to reverse that order on request, so that two runs of the program time every row both ways. The table should show which solver went first.

Right now run_type builds the system for each case and uplo. If reference LAPACK is present, it times lapack_pbsv and prints that row at once. It then loops over team sizes, timing band_pbsv under set_team_size, printing each line and comparing the solution in x against ref. So LAPACK always goes first on a row, and its median is needed before our lines can show the ratio. Whatever transient state the first timed solver meets, warm or cold, boosted or throttled, lands on LAPACK every time. That is a systematic error in exactly the figure people read.

The fix is to choose the order per row and to print only after both sides have been timed. I will wrap LAPACK's timing and ours in two lambdas and call them in one order or the other. Our per-team summaries and solutions go into vectors, because x is overwritten for each team. The agreement check then has to read the stored solution for each team, not the last x. That check must also stay after LAPACK's run, because it needs ref. Deferred printing also means the ratio column still has lapack_ms when our lines are written. Since the same format string would appear twice, I will pull the printf into a small print_line helper so the columns cannot drift apart.

The order comes from a row counter passed by reference through every run_type call, so it alternates across types and not just within one type. Even counts run LAPACK first. An optional fourth argument, when nonzero, starts the counter at 1 and flips every row. Two runs, one with and one without it, then cover both orders. I considered randomising the order instead. Alternation is deterministic and pairs up neatly with the swap, so a reader can average the two runs row by row. The LAPACK row's agree column will read "- (first)" when it ran first, which tells the reader the order without a new column. That string fits the %10s width.

Edge cases: without reference LAPACK, time_lapack returns early, have_lapack stays false and the LAPACK line is skipped. The ratio stays 0, and ref stays empty, so the agree column stays "-". The counter still advances so the pattern is stable. reset_team_size must still run after our team loop, which now lives inside time_ours, so LAPACK is never timed under a leftover team size when it goes second. The header comment and usage line need the new argument and an explanation.

In the wider comparison elsewhere, band_pbsv runs on the calling thread regardless of team size. There I will time it once as team 1 after reset_team_size, rather than looping over teams that only add noise to its best-team figure. This benchmark keeps its per-team loop for now, which is probably worth revisiting.

To test it, I should check that with no swap argument the first row printed for type d carries "(first)" on the LAPACK line and the next row does not. With the argument set to 1 the pattern should invert. The agreement figures should match what the old sequential code gave for each team, which confirms the stored solutions are the right ones. A build without LAPACK should still print only our rows.